The server box simulator has no FTP service, but the real box serves its media, settings, logs and updates over FTP, so clients can't be tested against that path. The simulator should always run FTP alongside its other services, and users need a `--ftp-port` option to move it off the default port 21.

Right now main builds the ServerBoxSim, parses options such as the raw interval, and calls sim.start(address). If start fails it prints each entry of sim.errors() and exits. The simulator now has an FTP service, but it only starts when ServerBoxSim::setFtp has turned it on before start. So main has to enable it explicitly. Nothing in main does that yet, and the command-line tool therefore never serves FTP.

I'll add an "ftp-port" option with a "port" value name and a default of "21". After the existing option checks and before start, I'll call sim.setFtp(true, quint16(...toUInt())). Port 0 asks for a free port. Port 21 usually needs privileges, but binding to 80 already does too, so that's nothing new. A non-numeric value converts to 0 and falls back to a free port, which I accept for now. A failure to start FTP already shows up through errors() as "ftp: …", so the existing error printing covers it. A test should check that the default is 21 and that --ftp-port 0 gives a working port.